A page with very deeply nested elements locks up the viewer, because rendering time grows with the square of the nesting depth; a page nested 100000 deep holds the program for minutes. Such pages should still open promptly, showing their content only down to a reasonable depth.

Today readPageSource decodes the bytes and returns the whole text together with its BASE and BGSOUND tags, whatever the nesting. The viewer's cost grows with the square of depth, so one hostile or broken page stalls everything. Capping depth before the text reaches the viewer is the simplest fix. I'll add a cheap linear scan, tooDeepAt, that counts open and close tags and reports the position of the "<" where depth first exceeds a limit, MaxNesting = 2000. readPageSource then cuts the text there and collects BASE and BGSOUND only up to that point.

The scan must not overcount. Void elements and those whose end tag may be left out (P, LI, TD, TR, OPTION and the like) shouldn't raise depth. Self-closing tags ending in "/>" don't count either. Comments are skipped whole, and so is the content of script, style, textarea, title and xmp. Quoted attribute values can hold ">", so quotes need tracking. A stray "<" or "<!DOCTYPE" is passed over, and a stray end tag must not push depth below zero. Tests should check that the exact position is returned one level past the limit, that -1 comes back at exactly the limit, and that none of the excluded cases count.